The pipeline worker executable does nothing: it exits with status 0 straight away, so no pipeline commands are ever claimed from PostgreSQL or run. It should start up properly. It should log that it is starting, read the environment and any .env file, connect to the database, recover interrupted work, and then keep polling for and running commands until it is killed. If startup fails, for example because the database is unreachable, it should print a readable error with its causes to stderr and exit with status 1.

Today `main` just returns 0, so the binary is an empty placeholder. The pieces it needs probably already exist in the core library: logging init, dotenv loading, `config::database_url()`, `pg::Pool::open`, `command::start_recovery_task` and `command::pipeline::PipelineWorker`. My job is to wire them together in the right order. Logging comes first so the "starting" line appears. The `.env` file is loaded before the URL is read. Recovery of stale commands is kicked off on the pool before the worker takes ownership of it, and `worker.start()` runs until the process is killed.

I give the worker its own `pg::PoolOptions` with the values fixed in this file: at most 10 connections, none kept warm, a 30-second acquire timeout, a 10-minute idle timeout, a 30-minute maximum lifetime, and each connection tested before use. It sets no search path. That keeps the worker's behaviour independent of whatever defaults other binaries use.

On failure I want output shaped like anyhow's report. It starts with "Error: " and the outermost message, here "Failed to connect to database" attached as context. Then comes a "Caused by:" block, but only when there are causes. The entries are indented and unnumbered when there is a single cause, and numbered from 0 when there are two or more. stderr is flushed before exit, and the exit status is 1. Any stray `std::exception` thrown during startup goes through the same formatter as a one-line error, so nothing escapes as an uncaught abort.

Tests should spawn the real binary using the new test-support `WorkerProcess` helper. With an unreachable database URL in the environment, the wait should see exit status 1 and stderr should begin with the "Error: Failed to connect to database" line and a cause. With a live database, the process should stay up, and a queued command should eventually get processed.